The responsiveness test for a long conversion measures the main thread's longest stall by wall clock alone. On a machine busy with builds and other tests, time spent merely waiting for a processor counts against the program. The stall figure should exclude that wait.

In this test file there is a local helper, QueuedMs, which reads the thread's scheduler statistics from /proc/thread-self/schedstat. It returns the milliseconds the thread sat ready but waited for a processor, or 0 where the kernel keeps no such statistics. It needs std::ifstream, which is why the file includes <fstream>. The responsiveness test in the conversion test file lives elsewhere and has to subtract this queued time from each heartbeat gap. So the helper cannot stay private to this file. I am moving it into the shared UI test support: a declaration in the header beside Find and StderrCapture, and the definition in the source file that builds UiTestHome, which then takes on the <fstream> include. Here I drop the definition and the include.

Any code in this file that calls QueuedMs still needs to compile once it uses the shared declaration. I should check that this file picks up the header that declares it.

The heartbeat should snapshot the queued time at every reset, just as it does the CPU time. That way the subtraction always covers the same gap.